Reports saved as PDF show their text fine, but a reader that extracts or searches that text gets it wrong. Poppler and qpdf complain about the fonts' ToUnicode maps, and only guess the text back. This is worst for letters beyond Latin-1, such as Œ, € and the em dash in French headings. The PDFs should read in those tools without a warning. Headings, including those letters, should come back as the exact text, and the page count should be right for both the single report and the two-page full report.

Today PdfDocument loads each TrueType font through HPDF_GetFont with the "UTF-8" encoding. TextOut hands the text's UTF-8 bytes to HPDF_Page_TextOut, and EndDoc saves with HPDF_SaveToFile. Whatever ToUnicode stream libharu attaches to each font goes into the file as it is. For these UTF-8 fonts the writer's ToUnicode is the encoding CMap of its codes, written with begincidrange. A ToUnicode map may not take that form, so readers reject it and fall back to guessing the text from glyph names or codes. That is where the warnings and the garbled extraction come from.

Patching libharu itself is more than I want to take on. Building a whole new font object is too. The cleaner path is to leave the writer's fonts alone and rewrite the program of each font's existing ToUnicode stream just before saving. A correct map needs exactly the codes that ended up on the page, each paired with its Unicode text. I don't want to guess those codes from the UTF-8 myself. I'd rather use the writer's own encoder. I look it up from HPDF_Font_GetEncodingName and HPDF_GetEncoder, and call its encode_text_fn on the same bytes TextOut passes on. Then the map can't drift from the page content. A font whose encoder has no encode_text_fn puts the bytes on the page unchanged, so I leave it out of the map.

In SetFont I register a font in a std::map keyed by the font handle, only when it has such an encoder. On each TextOut, noteTextCodes runs the encoder and feeds the codes to that font's PdfToUnicodeMap through addEncoded. The map type is declared in its own header and produces a program() along with its Name, Registry and Ordering constants. Like the writer, I read the text only up to its first NUL, using qstrlen, so no codes are recorded that the page never gets. Empty text is skipped. The encoder's buffer is malloc'ed, so I free it through a unique_ptr with std::free.

At EndDoc I call writeTextMaps before saving. For each font it fetches the "ToUnicode" dict. If that dict is missing, or its stream is absent or not a memory stream, I skip it and the font keeps whatever it has. I can't safely rewrite a stream I don't hold in memory. Otherwise I free the memory stream's data and write the new program. I set CMapName and add a CIDSystemInfo dict with Registry, Ordering and Supplement 0. I chain statuses so the first failure stops the rest. That failure goes through fail() with the hex error code, and EndDoc returns false rather than saving a half-rewritten file.

The header needs the new members and an include of the map header. Its comment should say why the maps are rewritten. The source needs libharu's internal headers for the encoder, object and stream types, plus cstdlib and memory. Relying on libharu internals like encode_text_fn and the memory stream type is a cost I accept. I still need to check it against the libharu version we build with.

The test should write the single report and the full report in French, with headings that hold Œ, € and an em dash, and also the default heading. It should run each file through poppler and qpdf and require that they read it without warnings. The extracted text must contain the heading exactly. The count of form feeds must match the page count, one for the single report and two for the full one.